When a script's ray-cast callback keeps the point or normal it receives and uses them after the callback returns, it reaches memory that is no longer valid. Using such kept values should be a clean script error, not undefined behaviour.

Right now Lua__b2ZobrelRayCastCallback::ReportFixture pushes the point and normal with tolua_pushusertype. It hands Lua a raw pointer to the const references Box2D passes in, and it uses const_cast to do so. Those vectors live only for the duration of the C++ call. A script can still store them in a global and read them, write them, or pass them to SetTransform later. All three then touch a dangling pointer. I want these values to behave as references that are valid only during the call and are invalidated once CallKept returns.

The instance wrapper seems the right place for this. I'll push them through a const-reference helper on the instance that tracks and expires them after the call. I prefer that to copying the vectors, because a copy would hide the lifetime rule. The type name must stay "const Zobrel::Vector2".

The test should check three things. Inside the callback, point.y, normal.y and tolua.type read correctly. After the call, writing a kept point is an error. So are reading a kept normal and passing a kept point to SetTransform.